The Linux process table code carries two small hand-written classes whose only job is to close a file descriptor or a /proc directory listing at the end of a scope. They add about forty lines for three short call sites. The comment in `terminate` also explains PID reuse the wrong way round: it describes the wrong window as the one where the name check does nothing. I want this code shorter and plainer, with a comment that says correctly what guards against a reused PID. Snapshotting and terminating processes must behave exactly as they do today.

Today the file defines `Fd`, which closes a descriptor in its destructor, and `Dir`, which calls `closedir`. Each is non-copyable and has a `get()` accessor. `Fd` is used once in `readHead` and twice in `LinuxProcessTable::terminate`. `Dir` is used once in `snapshot` to hold the `/proc` listing, whose descriptor feeds `dirfd`. That is a lot of type for very little use, and a reader has to check each class to see that it does nothing beyond closing.

For `Dir` there is a standard fit: a `std::unique_ptr<DIR, int (*)(DIR*)>` built with `::closedir` as the deleter. `snapshot` has many exit paths while it walks the listing, so automatic cleanup still earns its place there. It only needs `<memory>`. The null check becomes `if (!proc)`, and `proc.get()` still goes to `dirfd`. I could wrap the integer descriptors the same way, but `unique_ptr` does not suit a plain `int` with a sentinel of -1. A custom handle type would just be `Fd` again.

So the descriptors become plain `int`s with explicit `::close` calls, which is only reasonable because the paths are short. In `readHead`, the descriptor is opened, read in the EINTR retry loop, and closed before `n` is returned. `close` can overwrite `errno` after a failed read. `readHead` itself only looks at `errno` inside the loop, but I still need to check whether any caller reads `errno` after a -1. Probably none does, since the contract only promises a count or -1.

`terminate` needs more care, because there are more branches than before. I keep a single `killed` flag that starts false. The `/proc` descriptor is opened, and only if that succeeds do the name check and the `pidfd_send_signal` happen. Short-circuit order keeps the signal after a matching name, as before. Then `procFd` is closed, and `pidFd` is closed last. That is the same order the old destructors ran in, since locals are destroyed in reverse. The early returns stay unchanged: false for `pid == 0`, and false when `pidfd_open` fails, at which point nothing is open yet. A failed `/proc` open, a missing name or a mismatched name all still return false. The pid string is now built inline for `imageNameOf`.

The comment is the part I actually want to fix. It used to say that if the PID had gone to another process, the name read "may be the newcomer's, but the signal then finds no process to hit". That is backwards for the case it is worried about. If the PID was reused before `pidfd_open`, the descriptor refers to the newcomer, and it is the name check that catches it. If the PID is reused after the descriptor is opened, the descriptor stays bound to the original process, so the newcomer can never be signalled. I rewrite the comment to say exactly that.

Nothing outside this file needs to change, because the public behaviour is the same. Tests should pin that down. `terminate` returns false for pid 0 and for a PID whose current image name differs from the entry. It kills a live child process whose name matches and returns true. `snapshot` still lists a known child process. Running these under a descriptor-leak check, or comparing the open-descriptor count before and after many calls, would catch any path that forgets a `close`.